Running one of the tools from a test with only some arguments and some standard input takes too much ceremony. Each test file builds its own option struct for this by hand, or keeps a private wrapper that does it. The damaged-input tests and the maintenance tests each duplicate that plumbing. I want the shared test support to offer a direct way to run a tool with just arguments and optional input. The tests should then read as plain calls, and the per-file copies should go away.

Right now the shared helper `run_tool` only takes a `RunOptions`. In the damaged-input test file, `options_for` copies a program's `args` and `input` into one. `make_base` builds a `RunOptions` inline and reassigns `opts.args` between the kvcalls and kvhours runs. The maintenance test keeps its own file-local `run` wrapper that does the same thing, with input defaulting to empty. This is the same small adapter written several times. I'll put it once in the shared support as an overload of `run_tool` that takes a vector of argument strings and an input string defaulting to empty, and forwards a filled `RunOptions` to the existing function.

I'm choosing an overload over renaming the maintenance wrapper so that callers keep one name for running a tool. One edge case needs care. The call `run_tool(name, dir)` with no further arguments must still resolve to the original, because it defaults `opts`. The new overload has no default for `args`, so that call stays unambiguous. A call with an empty `{}` for args, as in the kvrepair call that passes "y" as input, is a different matter. It might also bind to `const RunOptions&` through aggregate initialisation, so I need to check that overload resolution still picks the vector version there. Once this is in place, `options_for` and the maintenance `run` can both go, and their call sites can use `run_tool` directly. Behaviour should not change. The existing damaged-input and nightly-maintenance tests passing as before is what pins that down.